A texture that is linked to a video showing a different file, but names a file of its own, reads back wrong. After a save and re-read with embedded media, it gets the linked video's file and bytes instead of its own. A texture should always keep its own file's content, whatever video is connected to it.

In the reader, textures whose file is missing are matched to extracted media, but any texture with a connected KFbxVideo is skipped. Such a texture keeps whatever the video handed it when the connection was made. When that video shows another file, the texture ends up pointing at the other file's bytes. The fix belongs in the reader's texture pass. Every texture's own file should win where it exists. Where that file is gone, the first extracted medium whose record named the same file name should win. Only when neither applies should the connected video, or the medium the texture's record names, be used.

In this test I add a texture named "Linked" to the IsExtractedWhenItsFileIsGone scene. It is connected to the `other` video, names up.png as its own file, and hangs on the "Body" node. I add it to the expected table after "Mine", with the same file and bytes as "mup", "up, not the other's". That pins down that the connection never overrides the texture's own file, including when the file has to come back from extraction. The existing fbx5 early break still applies to the new row. Tests elsewhere that linked a texture through SetMediaName probably need to use a real connection instead.